The ini get and get-int commands check that the settings file is readable, then read it again through the Win32 profile calls. If the file becomes unreadable between the two reads, the command silently prints the default. Each command should read the file once. Refused write text should be told apart from real file errors by a dedicated error.

Today `Get` and `GetInt` call `RequireReadable`, which reads the file, and then `GetPrivateProfileStringA` or `GetPrivateProfileIntA` reads it again by name. `Get` even reads it a third time to size its buffer. The Win32 path treats an unreadable file as missing, so a read failing on the second pass becomes the default, not an error. I will add `ReadOrFail` next to `RequireReadable`. It reads the file once, stops through `FailFile("read", …)` if the read fails, and returns the `FileText`. The commands then pass that text to the new content overloads, `CopyProfileString` and `ReadInt`. I keep the Win32 semantics instead of reading values by hand.

`FailFile` currently treats `errc::invalid_argument` on a "write" as a usage error, with a hand-written reason. A real OS EINVAL would be misreported that way. `Write` now returns `ProfileError::TextNotWritable`, so `FailFile` keys the usage exit on that code alone and uses `error.message()`. That message probably carries the explanation now, which still needs a check. Tests should cover these cases:
- An unreadable file gives a "cannot read" failure exit.
- A value with a line break gives a usage exit.
- Output from get and get-int is unchanged for normal files.